Second-generation Tessel games cannot run command Y: it has no handler, so Kovent 2 (game 42) and Brisk 4 (games 36 and 37) stop where their scripts fill tile banks, load automap pages or set delays. The interpreter should run Tessel 2's Y as the third generation does. Each game's own sub-commands should come first, then shared generic ones, and unknown numbers should only warn.

This header declares the interpreter's command handlers. Tessel 3 already has its Y in two parts: tes3_y_subcommand and cmd_tes3_y, which reads n and v. Tessel 2 gets the same split. cmd_tes2_y reads n and v, asks the variant table (kovent2_y_subcommand or brisk4_y_subcommand; they answer nothing when the state is missing or n has no entry), then falls back to tes2_y_subcommand, where unknown numbers only warn. I keep the generic table separate rather than folding it into each variant, so games without a variant state still get the shared behaviour. The Kovent2State and Brisk4State structs grow the state these sub-commands need: tile banks, the 100x100 map from "AMAP.DAT", pattern banks, and the K delay. The Brisk4 stub also gets a no-op brisk4_restore_tiles.

The handler has to consume exactly the operands the skipper would step over in a false block. So skip_operands leaves the anonymous namespace in the tessel3 file and is declared here, with a note that handlers reading operands by the same shapes stop where it does. A quick guard against drift between execution and skipping is probably worth it. Tests should run the games in kGames, now including 26, 35, 39 and 40. They should check that a Y inside a false if-block is skipped to the same position it is executed to, with and without a variant state. A tes2 demo folder from make_demo_game can exercise this end to end.